Each drag press in the geometry window re-reads the whole step history, the step ends and the table listings to find which steps to replay, even when nothing has changed since the last press. Presses should reuse that reading while the figure keeps its shape, and read it again once it changes.

StepEngine keeps `ends`, where the tables ended after each history step as of the last replay or commit. Nothing tells a caller whether the history's shape has moved on since it last looked, so the downstream finder has to read the steps, makers and listings on every Find. Comparing the history length or the ends would miss a step replaced in place, and comparing ends costs a walk anyway. A counter is cheaper. I will keep one in the engine, `shape_serial_`, read through `ShapeSerial()`, and move it on each whole replay and each committed step. A drag's partial replays leave it alone, because they move objects without changing what the steps are or make.

It starts at 1, so the finder's 0 can keep meaning "read every time". I still need to find every whole-replay and commit path and bump the counter there. Undo, loading a figure and relabel or swap steps probably go through those paths, but that needs a look. A test should pin that the serial stays put across a drag's partial replays and changes after a commit and after a full replay. It should also check that a finder held at one serial reuses its reading, and reads the history again after the serial moves.